Two dialogs, the CDDB edit form and the ID3 form, each carry an identical private loop for looking up a translated value string from their text table, with fallback to the Russian text. The lookup should live in one place so both forms behave the same and fixes apply once.

Right now TCDDBEditForm::Text and TID3Form::Text each walk their WindowTexts table. They skip any entry whose object does not equal the key or whose target is not TextTarget::Value. For a match they seek the table's section in TLanguage and read line i + 2. A non-empty result is returned. Otherwise, or when the language is Russian or CurrentIndex is negative, they fall back to table.Russian(key). The shared dialog-text helpers already sit next to ApplyBuiltinTexts and ApplyLanguageToDialog, so I am adding a free function there that takes the table, key, language and language name. That file then needs cstring for strcmp.

The behavior must stay exactly as it is. A failed SeekSection breaks out of the loop and falls through to the Russian text. An empty translation keeps searching later matching entries. The line offset stays at 2. Both forms then become one-line calls. A test should check, for both forms, three cases: a Russian language name, a missing section, and a present but empty translation.